The accessibility walk reports a false "value not readable" fault for a label whose accessible name matches its visible text apart from surrounding whitespace. Such a label just names itself and should pass, so that dialog checks (such as the about box's keyboard and link test) are not failed by noise.

In walkAccessibility, a QLabel counts as showing a value when it has a non-empty accessible name that differs from its text, its text is non-empty, and it has no pixmap. For such a label the walk then requires the Value text to equal label->text(), and otherwise records a fault. The comparison trims the text but not the accessible name. So a name with leading or trailing spaces makes an ordinary label look like a value display, and it fails the Value check even though it shows nothing beyond its name.

The fix is to trim both sides before comparing, which keeps the rest of the condition as it is. I'll leave the Value check itself alone. A label whose name really differs from its text still has to expose that text as its value. A test should pin down that a label named with stray whitespace around its text raises no fault, while a truly renamed label still does. The about box's new keyboard test probably relies on this check through keyboardFaults, which still needs a look.